While a manuscript is being watched, every tick of the counter looks at each chapter's stamp and, for a folder, at the folder's stamp. That happens even when nothing has changed. On a long work with many chapters, that is a steady stream of file-system calls that do nothing useful. When the system can say that nothing changed in the chapters' folders, a tick should cost next to nothing. Changes the system cannot report still have to be picked up within about a second.

Today refresh does the whole job on every call. It lists the folder again if its stamp moved, stats each chapter, and rereads and recounts any chapter that changed. That is correct but wasteful, because most ticks find nothing new. I'll move that body unchanged into refreshAll. In front of it goes a cheap gate that uses a FolderNotice over the folders the chapters lie in. For a watched folder that is the folder itself. Otherwise it is the distinct folders holding the chapter files, each file's absolute path taken from counts_. When no notice came, the inputs match the last refresh, and a one-second QDeadlineTimer has not yet expired, the gate returns the cached total.

Why not rely on the notice alone? Inotify does not see changes on network file systems or in the target of a link. So the periodic full refresh stays, with kLookIntervalMs at 1000. I take the changes before the refresh, not after. That way an edit made while refreshAll is reading is reported at the next tick instead of being swallowed. I call notice_.watch after refreshAll, because a listing or a chapter set that has changed can change the folders. The cache must also be keyed on every input that affects the counts. That means the RefreshInputs fields through sameCountInputs, plus kinsokuSet and chapterBreak, so that changing a setting recounts at once. watch() has to reset last_ so that a new manuscript never gets the old total.

FolderNotice has to fail open. If it cannot watch a folder, or a watched folder disappears, every takeChanges must report a change, and the first look after watch also reports one. I'll add a test for exactly that: one report per save, new file, rename or deletion in any watched folder, no report once the changes are taken, and constant reports for a missing or removed folder. I'll also add an end-to-end case for a dropped folder of chapters. The header comment on the tick guarantee needs rewording too.